The record command's output file, like the other paths users type (the --save directory, and the xml FILE and --registers dump), is taken verbatim. It can end up somewhere other than where the user meant, for example if the tool's working location differs from the user's. Every user-supplied path should be interpreted the same predictable way.

Today runRecordCommand hands options.camera.args[0] straight to parseTarget, so the target file is whatever raw string the user typed. The --save directory in parseGrabOptions and both paths in the xml subcommand are also raw. The state-folder code probably already has a helper for turning a user-typed path into the one the tool should actually open. I want to route all user-supplied paths through that one helper rather than fixing each command separately, so the rules for relative paths or similar cases stay the same everywhere.

For record, the path has to be resolved before parseTarget runs. parseTarget still needs to see the .avi or .raw extension, so I need to check that resolution leaves the extension alone. In xml, o.file gets resolved before the "more than one FILE" message, so that message will probably quote the resolved path.

A test should record to a relative FILE.raw and check that the file lands where the helper says it should. A second test should check that the format is still picked from the extension.